The tests read and check settings entries by writing out each entry's section and key separately, for example lastBatchPath.section together with lastBatchPath.key, every time. This is noisy. It is also easy to get wrong, because a section from one entry can be paired with the key of another and the compiler will not notice. Test code should be able to name a settings entry as a single thing when it reads it, checks that it is present or writes it. That keeps the assertions short and leaves no room to mismatch a section and a key.

In this file the tests ask the harness m_h whether lastBatchPath and unloadMarker are present, and read back lastBatchPath, always by passing `.section` and `.key` as two separate arguments. Other test files do the same thing with showConfirmation, loadOnStartup and firstTime, and they also do it when writing through `settings->write`. Every call site splits an entry that is already one value. A mistake in pairing the two parts would still compile, and the test would then quietly check the wrong entry.

I want the harness helpers `read` and `hasEntry`, and the settings `write`, to accept the entry object itself. In this file each check then shrinks to `m_h->read(lastBatchPath)` or `m_h->hasEntry(unloadMarker)`. Two QCOMPAREs that used to wrap over two lines now fit on one. One alternative is a helper inside each test class that unpacks the entry. I prefer putting the overload on the shared harness and the settings type, because every test file needs the same shorthand. Whether the section-and-key forms stay available probably needs a look. At least one test still calls `deleteSection(showConfirmation.section)`, which works on a whole section, so that kind of call keeps taking a section name.

Every test file that uses these helpers has to change in the same step: the batch writer tests here, the hostile-input tests, the confirmation window tests and the start-up tests. This is a refactor, so the assertions must keep their exact meaning. The same entries must be read, and they must be compared against the same expected strings, such as "c:\\windows\\notepad.bat" and "c:\\testfile.bat". The same entries must still be checked as absent. The existing tests must pass unchanged in behaviour, and that is what pins down that the new overloads reach the same section and key as before.